The group-action thread's task queue is protected only by a "guarded by FLock" comment on a plain std::mutex, so nothing checks that every access really holds the lock. Mistakes are therefore easy to make and go unnoticed. The lock discipline should be declared in a form the compiler's thread-safety analysis can check, in line with the rest of the server.

TGroupActionThread keeps FActionList, a deque whose front is the running task, behind a mutable std::mutex FLock. That guard exists only in a trailing comment. AddGroupTask, CancelGroupTask, TaskCount and Execute all take std::lock_guard on it, but a later edit that touches the deque without the lock would compile silently. The search index is moving to TMutex, GUARDED_BY and TLockGuard from qnThreadSafety.h, so I do the same here. I swap FLock to TMutex and annotate FActionList with GUARDED_BY(FLock). The comment keeps only the "front = running task" note. I considered keeping std::mutex and the comment, but the point is compile-time checking, and std::mutex carries no capability attribute.

The .cpp side must follow: every std::lock_guard on FLock becomes TLockGuard. That includes the re-lock after a task runs in Execute, which erases the finished task. Nothing here waits on a condition variable, so unlike the search index there is no wait rewrite. Behaviour should stay the same. The test to pin down is a build under Clang with -Wthread-safety with no warnings. The existing queue tests should still pass: the queue limit, cancel by GUID, and the task count.